All the device dialogs and the satellite search list share one global control enumeration, with a state struct kept in the device-dialog header. Every dialog's controls sit together in that list, and nothing checks that the Qt front end has a widget for each control the logic drives. A missing or misnamed widget goes unnoticed. Each dialog should own the list of its controls, tied to the names its front end gives them. The views should receive control updates by name, and a dialog should report any control that has no widget at startup.

Today `VueListeSatelites::Controle` takes an `IdControle` drawn from a single enum. That enum holds the transfer dialog's status labels, the firing-password edits, the satellite channel combo box and the search-list buttons all at once. The Qt side then maps each id to a widget by hand. Nothing ties an id to the widget's object name, and the window's object name is set with a literal string. A control the logic updates but the dialog never built is silently dropped.

I'll give `TGestionListeSatelites` its own nested `IdControle`, the same way `TGestionMotPasseTir`, `TDlgProgrammeVoieSatelite` and `TDlgTransferProg` get theirs. It covers the window plus nine controls and ends with a `Nombre` sentinel. A constexpr table pairs each id with its front-end name, and the window's entry is the class name. A `static_assert` on `TableControlesValide` catches gaps or duplicates at compile time. A friend `NomControle(id)` turns an id into its name. The view interface then takes a `std::string_view` name rather than an id, so one view signature serves every dialog. I'm not using a separate enum per view: a name is what the Qt widget already carries as its object name.

`NomsControles()` is static here, because this class is not a `MachineAppareil` and has no virtual to override. The old enum had `ListeNumeroSerie`, and I'm not putting it in the new table. So the startup check won't require a widget by that name; I need to confirm the grid really isn't driven through `Controle`. The Qt dialog must name each widget from the table, gather the missing names with `ControlesAbsents`, and log them. Its `Controle` override also has to find widgets by name. Tests should check that every id maps to a distinct, non-empty name, that the window's name is "TGestionListeSatelites", and that a constructed dialog reports no missing controls.